The UI tests that save screenshots for people to look at all repeat the same block of code. It reads TREVOK_BUILD_DIR, creates a "ui_screens" folder and saves the frame into it. The HUD tests write it out inline twice, and the wheel tests keep their own private copy. Any change to where or how frames are kept has to be made in several places. There should be one shared way for UI tests to keep a frame under a name.

Right now each HUD scene test, after drawing its frame, checks whether TREVOK_BUILD_DIR is set. If it is, the test builds the path "<build>/ui_screens", calls std::filesystem::create_directories on it and hands the result to effecttest::KeepForReview with a name such as "hud" or "hud_box_and_route". The wheel draw fixture has a member KeepForReview that does the same thing. Each of these files includes "../effects/review_screens.h" only for this. I'll move the logic into one inline function, uitest::KeepFrame(name), in the shared uitest header that these tests already use. I'll drop the local copies and the per-file include, and move that include into the shared header instead.

While moving it I'll pass a std::error_code to create_directories, so a failure to make the folder no longer throws out of a test that only wanted to save a picture. That only affects the review image, since the golden checks are separate. I prefer a free function over a fixture base class because the HUD and wheel fixtures differ and only need this one call. When the environment variable is unset nothing happens, same as before. A test should pin that the two HUD goldens and the wheel goldens still pass. With TREVOK_BUILD_DIR set, each should leave "<build>/ui_screens/<name>.bmp".